In the A/B compare window, choosing a stored scene as B starts a read from the amplifier that finishes later. If the user picks the snapshot or a file as B while that read is running, or closes the window, the finished read still starts a comparison with the scene. That overrides the user's newer choice, or begins a comparison after the window has gone. Once it is no longer wanted, a pending scene read should end quietly, as if it had never been started.

Today `StartSceneRead` stores the scene number and marks the read as reading. When the job reports `kRead`, `PollSceneRead` resets the state to idle. If the context is synchronised, it builds a slot from the read profile and calls `Begin`. It does not know whether the user still wants that scene. `BeginWithSnapshot` and `BeginWithFile` start their own comparison, and closing the window calls `Leave`. None of these cancels the outstanding read, so a late `kRead` still reaches `Begin`.

I can't abort the device job cleanly, so I'll keep an intent flag instead. It is set in `StartSceneRead` and cleared by a small `ForgetSceneRead`. That is called when the snapshot is chosen, after a file has been read successfully, and in `OpenAbCompareWindow` before `Leave`. A failed file read leaves the scene pending, which seems right. On the wanted path, `PollSceneRead` clears the flag before `Begin` and returns `kRead`. Any other `kRead` is reported as `kIdle`, so the caller behaves as if no read had happened. That also covers a wanted read finishing while unsynchronised, where callers used to see `kRead`. I need to check that this is acceptable, and that a true flag left over there can't fire later. Probably it can't, because the state is reset to idle. All of these calls look like they run on the UI thread, so a plain bool should do.

A test should start a scene read, then choose the snapshot (or close the window), and finish the job. It should check that the poll reports `kIdle` and that B stays unchanged. The normal path should still begin the scene comparison and report `kRead`.